The helper that installs the program with a photograph among its pictures lives inside one test file, so no other test can reuse it. Photo-based fixtures are wanted in more tests, so the helper should be shared test support next to the plain program installer.

Right now InstallProgramWithPhoto sits in an anonymous namespace in the saver test file. It calls InstallProgram, draws a 640×480 RGB32 gradient where red follows x, green follows y and blue is fixed at 160, and saves it as a JPEG at quality 95 into app/QavMedia/DefaultImages. It returns an empty string if the install or the save fails. Because it is file-local, any other test that wants a photograph would have to copy it. I am moving it, unchanged in behaviour, into the shared support header as an inline function beside InstallProgram. The QImage include moves with it and leaves the test file. That file still needs QFileInfo and QProcess.

Keeping blue at 160 matters. Tests can then tell drawn text colours apart from the photo, and the comment will now say so. Saving a JPEG needs Qt's image format support. Callers must still treat an empty return as a setup failure. The existing saver test should keep passing with no changes beyond dropping its local copy.